When a game draws something, then clears the whole back buffer and draws a frame identical to the last one shown, the frame journal still rasterises it and reports new damage. Nothing drawn before a full clear can show, so such a frame should count as unchanged. It should be neither redrawn nor shown again, while the backend still hears of each present for pacing.

Today `FrameJournal::take` only treats a whole-target clear as a fresh start when `building` is `Building::Nothing`. Once a draw has arrived, the journal is in `Building::Drawn`: it has run that command and set `shownKnown` to false. A later full clear is then just one more command, and the frame can no longer be matched against the previous one. My fix is to check `clearsEverything()` before the switch, whatever the state. On a full clear I drop everything `recorded` holds, start it again with the clear, and set `Building::Recorded`. I need to check that nothing left over from the Drawn path, such as `shownKnown` or pixels already run into the back buffer, still matters once recording restarts. It probably doesn't, since the clear covers every pixel.

This makes a correct "whole target" test more important. Right now `clearsEverything()` means "rects empty", and `clearCommand` pushes a zero rect when every rectangle misses, just to keep such a clear from counting as whole. That is fragile. So I'll give `FrameCommand` an explicit `entireTarget` flag, set it only when no rects are passed, and use it in `clearsEverything()` and `runClear`. Then the placeholder rect can go. Any other code that reads empty `rects` as "whole target" still needs a look. The test should draw the scene's quads with another colour and blend, then show it again. It should then confirm there is no rasterising, no damage and an unchanged frame, and that presents and backend calls rise to four.